Some source and test files don't match the project's clang-format style. Running the formatter over them rewraps and realigns lines, so unrelated edits pick up noisy whitespace churn and any format check fails. The WMA options page test is one of these files. Bring it and the other affected files in line with the formatter's output, with no change in behaviour or in any tested value.

In the WMA page test, the rows table in OpensOnTheModeCodecAndPresetOfTheProfile is hand-aligned with uneven padding that the formatter lays out differently. In ProfilesThatCannotBeRecordedAreGreyedAndRefused, the codec list expectation breaks inside the QStringList braces, where the formatter would rather break after the first EXPECT_EQ argument and keep the list on one line. Neither difference matters to the compiler. Both make the file differ from what the formatter produces, so the next person who formats it gets diffs unrelated to their change. Tuning the spacing by hand doesn't last because the formatter undoes it. The lasting fix is to take the formatter's output exactly as it is.

The risk is changing data by accident. Every {profile, mode, codec, preset} quadruple has to stay identical and in the same order. The codec names must keep their leading blank, because Items() compares text exactly. Other files need the same pass: wrapped tables and expectations in the WMA writer, options sheet, disk space, channel and MP2 tests, and the task page's tooltip. In the tooltip, the long literal is split into adjacent string literal pieces inside one QStringLiteral, so I need to check that the joined text is still word-for-word the same, including its spaces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.